The EWS client takes any string as its SOAP endpoint and hands it to the SOAP runtime. That runtime reads and writes files for "file:" endpoints and the process's standard streams for an empty one, so a bad configuration can touch local files or stdin/stdout instead of reaching a server. Endpoints should be accepted only when they are http or https URLs with a host, in any letter case, and anything else should be refused with a clear error. Separately, credentials written into an endpoint URL currently appear verbatim in error logs. They must be masked in every log line.

Today `EWS_Client::init` runs its earlier checks and then stores `soap_endpoint` as it was given. It does not look at its form. The fault and response-check reports in `dump_proxy_fault` and both branches of `check_response_message` print `soap_endpoint_.c_str()` directly. So an empty string or a "file:" URL becomes the proxy's target. Because the SOAP runtime also speaks files and standard streams, that target is not a server at all. Any "user:password@" in the URL ends up in the error log.

I'll parse the endpoint with the existing `URI_Parser` and require three things: the parse succeeds, the scheme is "http" or "https", and `host(false)` is non-empty. The parser already lowercases the scheme, so "HTTP://..." passes without extra handling. Relying on curl alone is not enough. It accepts "https:/host" and "https:///host" as if they had a host, while the SOAP runtime would find none there. The parser therefore also needs to insist that "://" directly follows the scheme and that no further slash or backslash comes after it. That change belongs next to the parser. I also want a masking helper beside it that replaces the authority's user information with "***". It should fall back to plain text handling when curl cannot parse the string, so that something like "mailto:owner@example.com" is still masked.

The check has to run before `soap_endpoint_`, `username_` and `password_` are assigned. A refused init then leaves the client without a proxy and without a stored endpoint or username. An impersonated mailbox set earlier is left untouched. Operations called afterwards just hit the existing no-proxy path. The rejection message must itself go through the masking helper. The three report sites switch to the masked form. The endpoint sent on the wire stays exactly as given. The same masking should apply where the Office 365 code logs the login endpoint and scope parse failures.

Tests should feed a set of refused endpoints and check several things for each: exactly one "Invalid EWS endpoint" error line with the masked text, no proxy, an empty stored endpoint and username, and an unchanged impersonation. The set should include an empty string, a file URL, an ftp URL, "https:///..." and bare "https://", a host:port without a scheme, a bare path, a mailto, and a hostless URL carrying a password. A later init with an uppercased good endpoint must still succeed. Another test should put credentials into a working endpoint, check that they are sent as given, and check that the fault and response-check logs show only "***@".